When I open a new tab or split and keep typing right away, the keys or paste I type before the daemon shows the new pane can land in the old pane. Input typed after asking for a pane should go to that pane, in order, and should be dropped cleanly if the pane never comes.

Today `dispatch_command` sends the command, and on refusal it clears `pending_focus`. The event loop applies server messages and then goes on to read more input. Nothing holds keys typed after a new-tab or split request, so they go to whichever pane is focused when they are read. I plan to keep an optional `pane_hold` on `App` that holds events until a snapshot shows the new pane. When it does, those events move into `released_input`. The loop then replays them through the usual input path before it reads anything new, so the order is kept. `expire_pane_hold` runs each pass and drops the hold after `kPaneMakeMs`.

The hold has to end on every path where the pane won't come. A local send refusal resets `pane_hold` next to `pending_focus`. The message applier drops the hold on a daemon error and on a lost connection, and shows why in the status. A replay can quit the app, so that outcome has to return from the loop. Tests should cover three things: held keys go to the new pane in order, a refusal or timeout drops them, and overflow past the event or byte bound sends none of them.